The delay form still keeps its own listener for channel-count changes, while device models change a block's channel count inside an update of its instance. The form should follow the channel count through the instance's update notification alone, and its test should reproduce that real sequence.

Today the delay form registers refresh handlers for msgDelayChanged, msgDelayChannelsChanged and msgInstUpdated. The strips test calls Block->SetChannels(2) on its own and expects the strip count to drop to 2, with Strip(2) becoming nullptr. That passes only because of the channels-changed handler. I want to drop that registration and let the form refresh from the instance's update message. Device models already wrap a channel change in an update of their instance, so keeping both paths probably means an extra, redundant refresh.

With the registration gone, a bare SetChannels in the test would no longer reach the form. So the test has to do what a device model does. It finds the block's IInstance with FindPart and brackets SetChannels with BeginUpdate and EndUpdate. I expect, though I should confirm, that EndUpdate is what sends msgInstUpdated. The assertions stay as they are: the strip count follows the new channel count, the third strip is gone, and the locked-block check that follows still holds.